The graphics target combo box on the main toolbar looks out of place. The toolbar buttons next to it each have a caption underneath, but the combo has no label and does not line up with them. It should carry a "Target" caption below it like the buttons do and sit level with them. The toolbar must not grow taller because of this, and switching the target must keep working as it does now.

Right now createToolbar adds a separator after the Copy button and then puts cboTarget straight onto Toolbar1 with addWidget. The buttons show their text under the icon, so the bare combo sits at a different height and has no caption. There is no clean way to put a caption on a plain widget action. So I will give the combo a small container widget, targetBox, with a QVBoxLayout. The combo goes on top and a centred QLabel reading "Target" goes under it, with a stretch above both so the pair sinks to the bottom the way the button captions do. The box gets an Expanding vertical size policy so it fills the toolbar's height. I set the margins to (2, 0, 2, 0) and the spacing to 1 to keep it compact. The combo keeps its object name, its items, its index and its tooltip. The currentIndexChanged connection to m_target stays as it is, so switching targets still behaves the same.

The test has to change because the last toolbar action now holds the box and not the combo. Its geometry is in the box's coordinates, so the old actionAt check stops making sense. The test should check that widgetForAction of the last action is an ancestor of the combo. It should check that the box starts to the right of the Copy button. It should check that the box's sizeHint height is no more than Copy's, so the added caption does not make the toolbar taller. I also need QVBoxLayout included.